When the saved state file cannot be used (unreadable, written with another key, or missing its scores table), the game quietly falls back to defaults, and the next save overwrites the file. Someone's scores may be lost for good. When the state cannot be written at all, nothing tells the player, so scores silently vanish. I want an unusable state file kept beside the new one, byte for byte, before it is replaced, including when the state file is a symbolic link. I also want a failed save reported to the player once per run, naming the file's full location.

Today `LoadState` treats a file that cannot be read, or one whose `savedState.notFound` says the scores table is missing, as something never finished, and calls `ResetOptions`. Nothing happens to the file itself. The next `SaveState` goes through `SaveOptionsToFile`, which writes over it with `WriteEncipheredFile` and just returns that call's result. So an unusable file is destroyed on the first save. A save that fails is dropped without a word, and play carries on with nothing stored.

For the first problem, I move the unusable file aside in the same branch that resets the options. I do it there, not at save time, because only the load knows the file was rejected. It becomes the state file name plus ".damaged". A rename keeps the exact bytes at no cost. An older ".damaged" copy gives way to the newer one. If the file does not exist, nothing is done. A symbolic link needs care. Saves go on through the link, so renaming it would break the user's arrangement. In that case I copy the target's bytes to the ".damaged" name with overwrite allowed and leave the link in place. Filesystem errors go into an `error_code` and are ignored. Failing to keep a copy should not stop the game from starting.

For the second problem, `SaveOptionsToFile` calls a small reporting routine whenever the write fails. The state is saved again and again during a run, so a message on every failure would bury the player. A member flag limits it to once per run. The message reads "Can't write %s.\nScores and the game can't be saved." The path is made absolute so the player can find the place. If `absolute` itself fails, the plain file name is used instead. The save still returns false, so callers see the failure as before.

The tests pin this down in the game screen suite. A table of cases covers raw garbage, a file enciphered with the config key instead of the state key, a state with no scores entry, a usable state, no file at all, and garbage reached through a symlink to another file. For each case the test checks four things: whether ".damaged" exists, that its bytes equal what was on disk before loading, that the new state file reads back with the state key, and that a link is still a link afterward. Reading raw bytes needs a small helper built on `istreambuf_iterator`, and the case table holds `std::function`, so `<iterator>` and `<functional>` get included.

A second test points `stateFileName` into a missing folder. Two failed saves must add exactly one message box, whose text uses the absolute path built from the current directory. Then the test creates the folder and checks that a save succeeds with no further box. That shows recovery is quiet.